The threaded play test still paints frames into QImage. The renderer is moving off Qt image types so the core can draw into a plain pixel buffer, and Qt is meant to be only a thin layer at the window edge. This test needs to paint through the same Qt-free frame type as the window and the other tests, so that it keeps building and keeps exercising the real paint path.

In this test, the window thread's paint() holds gameLock. When the stored frame's width() or height() differs from playAreaWidth/playAreaHeight, it rebuilds the frame as a Format_RGB32 QImage, then hands it to paintPlayArea. The final check in PlayTogetherAndLeaveASoundGame also paints into a fresh QImage. paintPlayArea is changing to take a view over a plain pixel bitmap, so both call sites have to follow. I am using the Bitmap type for this, matching what PlayArea::drawFrame and the soak and benchmark code are moving to. It exposes width and height as fields rather than methods and hands out a view for painting. It is pulled in through qt/skinloader.h, like the other tests do, and the QImage include goes away. I could wrap a QImage's bits in a view instead, but that would keep Qt in a test that otherwise needs none of it.

The resize logic keeps the same condition. The frame is replaced only when its size disagrees with the play area, which covers the first paint from a default-constructed frame and any resize during play. Nothing here reads pixels back, so the test still pins down the same thing. Painting from the window thread under the lock, with the game stepping alongside, must not break invariants, and the abandoned game must still paint and play on afterwards.